The HOTP and TOTP commands keep their own copies of the device limits: key length, PIN length, code lengths and slot range. These can drift from what the device layer defines. HOTP checks a minimum key length but no maximum, even though its help text promises 16 to 64. It checks a maximum PIN length but no minimum. I want the command-line checks to use the device's own limits and to enforce both ends, so bad input is rejected before it reaches the card.

Today the HOTP command source has an anonymous namespace with its own values: a maximum PIN length of 8 and a minimum key length of 16. The key option calls keyLengthCheck with only a lower bound, so an over-long key gets through even though the help says the length is between 16 and 64. The PIN check calls pinLengthCheck with only a maximum. The accepted code lengths are hardcoded as the strings "6" and "8", and code generation sizes its buffer from a separate local capacity. The TOTP command has the same kind of copies for its PIN, key, digit and slot limits and its hash ids. All of these are duplicates of facts the device layer already owns.

I'll include the HOTP device header and take the minimum and maximum for key and PIN length, and both code lengths, from there. The local namespace goes away. keyLengthCheck and pinLengthCheck in OtpOptionChecks probably need new signatures that take both bounds, and the TOTP command and the code-generation buffer should get the same treatment. I build the IsMember set with std::to_string so the accepted values track the constants and I don't keep a second literal list. The PIN format is still applied before the length check, so the length is counted in bytes. A test should show that a key one byte over the maximum is rejected, that an empty or too-short PIN is rejected, and that only the two defined code lengths are accepted by --otp-length.